From the simulator's console I can hold a disk's block requests, but not its SCSI commands. An SG_IO that a driver inside the host sends to a LUN is always answered at once. That leaves untested what code does when a passthru command hangs, is lost with its path, or runs past the time-out its caller gave. I want simctl to hold a disk's SCSI commands for some milliseconds, or until lifted. A held command should then be answered or failed, and the rule should either honour or ignore the caller's time-out. The usage text should also say that a delay rule can name a host file system.

Today `disk_delay` in simctl handles only `disk delay NAME MS [ok|fail]` and `disk delay NAME off`. It writes the name, a u8 of kDelayOff, kDelayOk or kDelayFail, and a u64 of milliseconds, then sends kDiskDelay. It parses and range-checks the milliseconds itself: -1 up to INT32_MAX, and nothing may trail the number. The control protocol now has kScsiDelay (30). Its payload is the same except for one extra u8 after the end byte: 1 means the caller's time-out ends a held command, 0 means the caller waits the hold out. The server side has `HostState::scsi_delay` behind it. So the console has a wire format to speak and nothing yet that speaks it.

I'll route `disk scsi-delay` through the same `disk_delay` rather than write a second function. The two commands differ only in the opcode and that one byte. The first word tells them apart, so `scsi` picks `op` and decides whether to write the byte. The millisecond check moves into a small helper, `delay_ms`, so that it is written once and keeps its message, "bad delay … (milliseconds, or -1 until off)". For `off` I still write the time-out byte (0) when it is SCSI, because the server reads a fixed layout whatever the end byte says.

Argument parsing is the delicate part. The optional words are positional. `ok` or `fail` may come only right after MS, at index 3. `honour` or `ignore` may come only last, and only for scsi-delay. A simple loop over the trailing words checks exactly that. `300 ignore` sets the time-out and leaves the end as ok. `100 ignore ok` fails because ignore, at index 3, is not last. `100 ignore ignore` fails because the first ignore is not last. `disk delay NAME 10 honour` is refused, since only scsi-delay takes a time-out word. The error text differs by command, so both forms start "… ends ok or fail" and a test can match either. The defaults are ok and honour. In the `disk` dispatcher, scsi-delay accepts three to five words after `disk`, and `off` followed by anything more still falls to usage.

I leave range checking to the server as well. `HostState::scsi_delay` rejects ms outside -1..INT32_MAX with -EINVAL, and a time-out byte other than 0 or 1 is refused by the server too. The console checks first only so the user gets a plain message. A name with no disk behind it is left to the server's error, which names the disk.

The usage text needs the new command described. It should cover what honour and ignore mean, that fail looks like a lost path, and that `off` answers held commands at once. The `disk delay` line should also say the name may be a host file system (fs0, …), since delay rules now apply to those too.

Tests should pin the wire layout and the end-to-end behaviour. A 0 ms fail should come back as host status 1. -1 with honour should end at the caller's time-out with driver status 6. An ignore with a short caller time-out should wait out the 300 ms and be answered, or fail as a lost path. After `off`, commands should be answered immediately. The bad forms should fail with the expected text: misplaced ok, doubled ignore, -2, `off ok`, and an unknown disk. After those refused rules, a command must still come back answered.